The COM server keeps its own copy of the module plumbing: the module handle, the object and lock counts, the class factory template, string-table text loading and type library registration. Another in-process server needs the same plumbing, so it should live in one shared support library that both link. Sharing it must not couple two servers loaded into the same process. Each one has to keep its own object and lock count for DllCanUnloadNow and hand out only its own classes from DllGetClassObject. A test should prove this with both loaded side by side.

Right now ComSupport holds file-static atomics g_objects and g_locks, and Module() finds the module through GetModuleHandleExA using the address of a local Anchor function. The server file defines its own ClassFactory template whose AddRef and Release call LockModule, plus the ModulePath and RegisterTypeLibrary helpers. I'm moving all of this into a comserver library. The server then only declares comserver::ClassFactory instances and a kClasses table of CLSID-to-factory entries. Text() becomes a call to comserver::ModuleText with the "Unknown Error" fallback.

The risk is in how the shared state gets resolved. If the support library were a shared object, or if its globals were exported with default visibility, two servers could end up sharing a single counter and a single module handle. The module handle especially must still come from an address inside each server's own image. So I want the library linked statically into each server, and each server's state kept internal to it. I still need to check the visibility and link setup of the new library.

The test loads the other server, a second one whose path comes in as FANFARE_PATH, next to ours. It asserts that the two modules get different handles. It creates a VantaHelper through our server and checks that our DllCanUnloadNow returns S_FALSE while theirs still returns S_OK. Asking their DllGetClassObject for the VantaHelper CLSID must fail with CLASS_E_CLASSNOTAVAILABLE and leave the out pointer null. After the helper is released, ours returns S_OK again. The test compiles only when FANFARE_PATH is defined, so builds without the second server are unaffected.